The transponder list decides on its own whether to show the cable and terrestrial branches. The tree decides the same thing separately, from the delivery flags. The two rules can drift apart, so the list could show a branch the tree hides, or the other way round. The list should follow the tree's rule, so both views always agree on which delivery categories appear.

Today ListBranchShown switches on TransponderListKind. Satellites is always shown. Cables depends on db.bHasCable and Terrestrial on db.bHasTerrestrial. That is a second copy of the visibility rule the tree uses for its category rows. The tree side is getting a CategoryShown(db, row) query, which reports whether a row's delivery flag is set and returns false for every other row. I want the list to go through that query instead of reading the flags itself. I am keeping the satellite case apart rather than also routing it through the row query, because satellites are always shown here.

With that, Cables maps to kCableRow and everything else non-satellite maps to kTerrestrialRow. The old fallback return of false for an out-of-range kind goes away. An unexpected kind would now be treated as terrestrial, which I accept because the enum has only three values. I need to include TreeLabels.h for the row constants and the declaration. A test should check that the list and the tree agree for each combination of the cable and terrestrial flags, and that satellites stay visible when both flags are clear.